A window placed by its stored left and top can end up partly off the screen. The positions are in 96-dpi pixels, so on a scaled display the bottom of the window, with its buttons and count, can fall below the screen's edge. The window should open where it was put whenever all of it fits, and otherwise be moved just enough that all of it is visible.

Today SetBounds simply moves the window to Left, Top and fixes the client size. Nothing checks the result against the screen, so a stored position that fit at 96 dpi can push the frame past the available area once the screen scales. I will remember the requested position and fit the window when it is first shown, not inside SetBounds, because the frame size and the screen are only settled by then. A later show leaves the window where the user left it. The fitting itself goes into a free function, PositionInside, that takes a frame rectangle and an area. It keeps the position when the whole frame is inside, clamps each axis otherwise, and falls back to the area's top-left when the frame is larger than the area. Being a free function, it can be tested on its own.

Before the window manager has framed the window, frameGeometry equals the client size. For that first fit I add a usual title-bar height as an estimate. When a later moveEvent shows the real frame, I fit once more from the stored position, and FrameKnown keeps that second fit from repeating. To pick the screen I try the centre of the wanted rectangle, then its corner, then the widget's own screen. Tests should pin down PositionInside's exact edge arithmetic: a frame flush with the right or bottom edge does not move, a frame one pixel over is shifted by one, and an oversized frame lands at the area's top-left.